The code that decides whether a partly downloaded ASF recording can be resumed, and from which packet and byte offset, currently sits with the ASF output writer. The RTSP and MMS clients' tests reach into that output-writer area only to use it, even though it is really about reading an ASF file. I want this resume logic to live with the ASF format code, so protocols can depend on the format layer rather than on each other. Behaviour must stay exactly the same, and its tests should sit with the format code rather than with the packet tests.

Right now `protocols/asfout/resume_scan.h` provides `ResumeScan`. Its `Scan(path)` returns whether a file is worth resuming and, if it is, fills in `resumePacket` and `resumeOffset`. The asfout packet test file covers this in `ResumeScan.KeepsAllButTheLastWholePacketOfFilesWorthResuming`, using a `ResumableFile` helper. That helper builds a 5000-byte header object with File Properties declaring 1000-byte packets, then a Data object, whole packets and an optional cut one. The cases pin the rule exactly. With 40 of 100 packets present, resumption goes from packet 39 at offset 44050, which is the header plus the 50-byte Data object header plus 39 packets, so the last whole packet is dropped. A trailing partial packet changes nothing. 94 of 100 still resumes, but 95, 96 and a complete file do not. A live file with nothing declared, a file with no whole packet, a file cut inside the Data object or the header, non-ASF bytes and a missing file are all rejected. A real sample cut halfway resumes at `half - 1`.

The problem is where this lives. The RTSP and MMS tests include `protocols/asfout/resume_scan.h` only to use this check, so two input protocols depend on the output-writer protocol. Scanning an existing file's header objects and Data object is format-reading work, and it belongs under `formats/`. I will switch those two tests to `formats/asf_file_reader.h` and make the same functionality available from there.

I could leave the header where it is and just have the format reader forward to it. That keeps the wrong dependency direction and leaves two names for the same thing. Instead I will drop the asfout header, so nothing can keep pulling it in, and remove its include from this test file. Any other includer of `resume_scan.h`, and the build's source lists, still need a look so nothing dangles.

This test file loses the whole `ResumeScan` test and `ResumableFile` along with the include. The packet tests above it still use `Split`, `Sample` and `FindFilePropertiesObject`. I should check whether `Put64`, `Put32`, `Guid` and the `testsupport` temp-dir helpers are still used here after the removal. If not, they should go with it, or move to the reader's test, so no unused helper is left behind.

The edge cases have to survive the move. The damaged-object loop is the important one. It overwrites the unknown object's size at offset 150 with 1, 23, all ones and 1 << 63, and only requires that `Scan` returns, because an object smaller than its own 24-byte header must not walk the scan backwards forever. The off-by-one rules also matter: keep all but the last whole packet, and treat a file with 95 or more of 100 declared packets as not worth resuming. These are easy to blur when the code is moved around.

So the test with the format reader should carry over the full case table unchanged, including the exact offsets 44050 and 98050, the real-sample case, the nonexistent path and the damaged sizes. The RTSP and MMS tests should build and pass against the new include without other edits. That shows the move changed only where the logic lives, not what it decides.